The ferry reads records from the local cluster to decide what it ships to the remote: whether a delete goes, and which state of a record goes. Today those reads can land on a prole that has not applied the latest write or delete yet. The remote can then get a delete over a record that was written again, or an old state after a newer one or after the delete. Every read the ferry makes should see what the master sees.

By default the client alternates a single read between a partition's master and its prole, while writes go to the master. That is fine for ordinary users. For the ferry it is wrong, because the prole lags: it may still hold a record the master deleted, or an older generation of a record the master wrote again. The ferry then ships a state that is already out of date. The fix belongs at the cluster level, as a per-cluster setting that is off by default, so that only the ferry's local cluster sends its reads where its writes go. Passing a flag on each read call would reach every call site in the ferry, and it would be easy to miss one.

In create_master I turn the setting on right after getting the cluster object, before any host is added, so it covers the very first read. It is probably worth a look at whether the ferry has other read paths, such as batch or scan reads, that this setting does not reach. When a slot has no known master, a read should fall back the same way a write does. Tests need to pin down three things. A master-only read routes exactly as a write, for every kind of slot. The default still reaches both nodes. And against a master and a lagging prole, a master-only cluster sends no request to the prole and gets no stale state back.